A decode call has no time limit. On a cluttered or hostile picture the grid scan, the candidate evaluation passes and the retry step can run for a long time. Callers need to give each call a time budget, after which the search stops and returns whatever it has found so far.

Right now the context holds the flags, the image, the symbol table and the retry lists, but it holds no notion of time. ScanGrid, SearchSymbols, both evaluation passes and RetryForText/RetryForResult run until their counts are used up, whatever that costs. I want the context to carry a deadline. It is an int64_t in steady-clock nanoseconds, and 0 means no budget, so a context created without options behaves as it does today. I probably also have to check that CreateDecoderContext or ResetDecoderContext never leaves this field holding garbage. In the context source I add SteadyNanoseconds as the single time base, plus a cheap PastDeadline predicate that every loop asks before its next step. I use the steady clock so that a change to the wall clock cannot cut a search short or make it run longer.

PrepareContext computes the deadline once from the timeBudgetMs option. Each loop then only compares against that value, which is cheaper than carrying elapsed-time bookkeeping through the loops. Tests should check three things. A zero budget must give the same results as before. A tiny budget on a busy picture must return promptly with no decode. A generous budget must still decode.